Loading a huge acceleration file, whether as plain CSV or named rows and possibly compressed, can exhaust memory without warning. Each burst's samples, and the scratch space for a very long row, are allocated without any check. The loader should account for that memory before allocating, so an oversized file is stopped cleanly instead of failing or crashing.

Today burst_axes::read sizes its scratch pieces at one float per byte of the raw field. Above counted_from it instead counts blanks, so memory follows samples. It then fills three float vectors per burst. Nothing outside tracks how much this adds up to. Both readers, acc_csv_reader through parallel_lines and loader_named_acc, call read once per row. I'll pass a memory_budget reference into read. For a long field it reserves the scratch bytes up front and releases them before returning. It reserves memory_budget::burst_bytes(samples) once the sample count is known.

The burst reservation is never released, because the burst stays alive in the loader. The budget is shared across parsing threads in the CSV path, so reserve and release probably need to be thread-safe. That is worth checking. Both callers have to build a budget from the file name and whether it is compressed. A test should show that a row past the limit stops the load and that scratch is given back.